The group editor, the contact dialog and the rename step of the "what to do with contact" form each check an entry name separately: not empty, no ';'. If one copy is changed, the forms will accept different names. The address book should accept the same names from every one of these places.

Today TFormEditGroup::BtnOKClick, TFormContactProperties::BtnOKClick and TFormWhatDoWithContact::BtnRenameClick each hold the same two checks. An empty name shows error 11103, and a name containing ';' shows 11507, because ';' separates the receivers of a message and the members of a list. Two of the files also keep their own MsgNoName and MsgSemicolonInName constants. The rename path already says, in a comment, that it must take only names the contact dialog would take, and only copied code keeps that promise. I'll move the checks into one free function, CheckEntryName, in the contact properties unit, declared in its header. It shows the error and returns false, so each caller just returns. The duplicate constants in the group and rename forms go away, and those forms include the contact properties header.

The checks themselves do not change. An empty name fails first, then any ';' anywhere. In the contact dialog the birthday check still runs only after the name passes, and the duplicate-name question still comes after both. Other places that validate names probably need a look too.

A test should pin down that each form rejects an empty name with 11103 and a name containing ';' with 11507, and accepts a plain name.